In the Trim dialog, the "Source Name:" caption and the file name next to it are cramped, so the caption can get cut off. Below the preview, the time readout and the length readout sit side by side in narrow boxes past the Play and Pause buttons, so longer strings get clipped or run past the preview's right edge. The labels should line up with the preview and show their full text. The watermark dialog's preview has the same time/length layout and should be fixed the same way.

In TfrmTrim the "Source Name:" label sits at x 225 with a width of 80, and lblFileName_ starts at 305. The caption's left edge is therefore slightly off from the preview panel, which starts at 228, and 80 pixels is probably too tight for the caption text in some fonts. Under the trackbar, lblTime_ is 120 wide at x 362 and lblLength_ is 130 wide at x 482. That puts lblLength_'s right edge at 612, past the preview's right edge at 600. Each label gets only part of the row, so a longer time string gets clipped. I plan to move the caption to x 228 with width 90, and start the file name at 320 with width 285 so it still ends at 605. I also plan to stack the two readouts instead of placing them side by side. Both will start at x 362 with a full width of 238, ending at 600 in line with the preview. lblTime_ goes at y 322 and lblLength_ at y 340, each 16 tall, so together they cover the height of the 24-pixel buttons at 326.

I prefer stacking over shrinking the font or narrowing the buttons, because it gives each string the full width without changing the buttons. TfrmWaterMark has the same pattern: the labels go to x 144 with width 270 at y 368 and 386, ending at 414 within its 412-wide trackbar's span. Its PreviewSupport::TTransport takes the labels by reference, so it should not care about the geometry. A check should confirm that both labels stay inside the dialog and don't overlap the buttons, and that the longest time and length strings are not clipped.